The engine now has a safety limiter on its master output, but the preferences dialog gives the user no way to turn it on or off. The limiter should appear as a checkbox labelled "Limitador na saída" on the effects page, next to the effects switch. It should be on by default and saved with the other settings as Master_Limiter. When the user accepts the dialog with a different value, the running engine should follow right away, even while sounds play, without reloading or rebuilding the package's sounds.

TFrmPreferencias works on working copies. In the constructor, `option(...)` binds each checkbox to a member such as wUseEffects. FormShow copies the settings into these members and sets the boxes from them. FormClose writes the members back into `s`, saves, repaints the channels through m_main, and then reconfigures only the parts that changed, comparing against `before`. The MIDI port is not handled this way; it is compared with the name of the port that is open. The master limiter setting, Master_Limiter, has no box, so the user cannot reach it. The engine now offers System_SetMasterLimiter and System_GetMasterLimiter. Its switch can be changed at any time and is picked up at the next render.

I'll add a wLimiter member and bind Check_Limitador with `option(..., wLimiter, false)`. The false probably means the box is not inverted, unlike Check_SemEfeitos, whose state is `!wUseEffects`. FormShow loads wLimiter from s.Master_Limiter and checks the box. FormClose stores it back. After the save succeeds and the canvas is repainted, I'll call System_SetMasterLimiter only when the value differs from `before`. This avoids touching the engine when nothing changed, which matches how the dialog treats other settings.

Reloading sounds the way some other setting changes might would be wasteful, because the engine switch is cheap and takes effect at once. I'll guard the call with `core.SoundSystem != rb::System{}` so there is no call before the engine exists, for example early in start-up. The result goes through core.CheckResult so errors are reported. The SoundCore helper ApplyLimiter covers start-up. The test should check the box's text and that it shares a parent with Check_SemEfeitos. It should toggle the box off and then on, and after each close verify the setting, the ini line ("Master_Limiter=0" or "=1"), and the engine's state read back through System_GetMasterLimiter. Finally it should confirm that KeySounds[0].sound is unchanged, which shows nothing was rebuilt.